When a template download fails, the template window's status line is too vague. A full disk shows only "the reply could not be stored", with no system reason. A proxy that rejects the credentials shows a bare "status 407". Users need messages that say what went wrong and why, so they can fix it themselves.

Today the template window builds its status line from a generic failure text. The full-disk test expects exactly "Transfer failed: the reply could not be stored.", and the proxy test expects "Transfer failed: the server answered with status 407." Neither says what the user can do about it. The other test files suggest the HTTP kit now exposes a richer outcome: an error kind, the status code, and a readable Text(). So the window should probably build its message from that outcome and drop its own short formulas.

For the full disk, the system's reason (here "File too large", from the FileSizeLimit harness) depends on the platform's wording. The test should therefore check the fixed prefix "Transfer failed. The server's answer could not be stored on this computer." and only that the reason appears somewhere in the line, printing the whole status when it fails. Status 407 gets its own wording, naming the proxy's refusal of the user name or password. That case can stay an exact match, since the text is ours. The existing checks still stand: no request reaches the server, and the proxy sees the wrong credentials. The window must also remain intact and usable afterwards.